In the folder list, the screen reader always speaks each entry's description ("drive", "open folder", "subfolder", "folder above the open one") in English, even when the program runs in another language. Blind users should hear those descriptions in their own language. The folder names themselves should be spoken unchanged.

Right now DirListBox::fill sets Qt::AccessibleTextRole from spokenFolderName(entry), which returns a plain std::string, and wraps it in QString::fromStdString. The kind words are built in English inside the core code and never pass through translation, so a non-English user still hears "Work, open folder". I'm changing spokenFolderName to return LocalText, which keeps the folder's text as-is and leaves the kind words to be shown in the user's language. At the item, shownText then turns it into the QString in the installed language. The menu tree model and the problem rows are moving to shownText in the same way, so the screen-reader text follows one route across the program, rather than each widget calling tr() on its own pieces.

The path still goes to AccessibleDescriptionRole as a raw string, because paths are not translated. The existing folder-list unit test should keep pinning the English wording through .english(): drive versus open drive, ancestor, open folder, subfolder. Probably a translations test should also check that, with another language installed, the spoken kinds come out translated and the folder names stay untouched.